The attendance station depends on the server being reachable at the moment of each touch. When the connection drops or a statement fails, the touch is not recorded, the screen shows a database error, and a login that hangs can freeze the window. Touches should be written locally first and greeted at once, then delivered to the server when it answers. The screen should show how many wait and how many the server refused, and it should never thank someone whose touch was not written at all. Staff must not lose attendance to network trouble, and the screen must stay free.

Today formABSEN does the whole touch against the server on its own thread. It identifies the finger, checks whether a temporary number has expired with isExpiredTemporary (a query on cnUSER for each touch), writes the attendance and the GENERATE row, and reports any failure in Label3 as "ERROR DATABASE: ...". The constructor also reads the server clock through getSERVERDATE before arming. So a dropped connection costs the employee the touch, and a server that accepts the login but never answers holds the window until the driver gives up. The fix is to record each touch first in a journal on the station, greet at once, and leave delivery to a StationSync worker with its own connections. The constructor opens the journal, and the clock arrives with the background refresh.

I will not keep the synchronous write and add a retry around it. Retrying on the window's thread still blocks it, and a touch taken while offline would still be lost. Only two outcomes belong on screen. If the local journal write fails, the person is not thanked and Label3 starts with "ABSEN TIDAK TERCATAT: ". Otherwise the person sees "TERIMA KASIH !!!" and the greeting, and delivery trouble appears in Label2: "SERVER TIDAK TERHUBUNG - N ABSEN MENUNGGU DIKIRIM" while the server is away, or a count such as "1 ABSEN DITOLAK SERVER" when it refuses a row. That count stays on the screen across later good touches.

The expiry check cannot stay as a per-touch query on the window's thread. refreshGallery reads TBLKARYAWAN_NONIK whole, keeping the rows where tglexp is not null, and stores the dates in the gallery's expiry. It returns the current gallery only when nothing changed and the expiry map matches. That adds one statement per refresh, so poorScanAndNoMatch now expects 3 statements instead of 2. In temporaryEmployees, a changed tglexp is only visible after a refresh, so the test makes an empty touch first.

The retry timer, tmrRETRY, starts at StationSync::kFirstRetryMs. Each failed retry waits longer: 30000, then 60000, and it stays at 60000. A successful delivery clears Label2 and stops the timer. Pending touches go out in order, so both attendance rows and one GENERATE row for BUDI appear once the server is back. In databaseFailureKeepsStationRunning, a dropped GENERATE table no longer blocks the greeting. The attendance row written before the failure stays, and the refusal is counted. The test helper settle must now also wait until the sync is idle, or the assertions race the worker.

For tests, a ServerAway guard uses setStatementFault to fail every statement on connections whose names start with station-user or station-ar. offlineTouchesWaitAndComeBack checks the greeting, the pending count, the backoff intervals and the final delivery. journalWriteFailureShowsNoThanks faults only station-journal-screen. It checks that there is no thanks, lblUSER is empty, no attendance is written, and Label3 starts with "ABSEN TIDAK TERCATAT: ".

The hardest case is a login that hangs. A DeadServer accepts connections and never answers. A second StationSync points at it through the FreeTDS ODBC driver with a five-second login timeout, and the test is skipped if that driver is not registered. While that login waits, a touch must still be identified and greeted. The sync must eventually report offline with two pending, and after the installation is restored, retryNow must deliver both rows.